When the sync writes an edited address, phone or e-mail back into a vCard, it has to land in the same property the import read that value from. Today the import and the sync each decide this with their own separate selection code. That code is already duplicated and can drift apart. A small mismatch would make an edit go into the wrong line of the card, for example a work address instead of the home one.

The import's vcardValues picks the best ADR by rank (HOME first), then by PREF, then by order. It picks TEL values into cell, home and work slots, skipping FAX, PAGER and MODEM, and it picks EMAIL by preference. It does this with a Pick class that carries the value itself. The merge code's sourcesOf copies the same rules with its own Pick, its own phoneText, and loops over card.named(...), returning line indices. These are two copies of rules that must agree exactly. I want one function in this header that both sides call. It should take a vector of property pointers and return, for each field, the index of the chosen property, or -1. The merge can then pass its lines in order, with nullptr for removed lines, so the indices match its own line numbers. vcardValues will use the same indices, with takeAddress receiving the chosen property instead of choosing one itself.

Edge cases matter. An empty value is never picked, so an empty ADR or an empty HOME number falls back to the next one. A number typed both HOME and WORK ranks 0 only for HOME, which comes first in the fixed order cell, home, work. A TEL with no type goes to home at the lowest rank. Tests should edit a field on cards where the chosen property is not the first of its name, and check that only that one line changes.